The command-line tool has subcommands for companies, backup, restore, reports, export and checking, but no way to import. Bringing vouchers in from a spreadsheet still needs the import window, so it cannot be scripted or scheduled. I want an `import` subcommand. It should take `--ceg` and `--fajta bevetel|kiadas`. It should use either the mapping the window saved (`--mentett-beallitas`) or a file, column and row range given as options. It must record exactly the vouchers the window's import would record, skip rows already recorded, and report unreadable files with a proper exit code and message.

The command test suite checks every subcommand against what the program's own routines produce from the same books. `sugo_data` walks the known subcommands (cegek, mentes, visszatoltes, jelentes, export, ellenorzes) and expects each one's `--help` to begin with its usage line. A new `import` subcommand needs its own entry there, and that list is the first thing to extend.

For the import itself, I don't want to hard-code expected vouchers. I read the bundled `bevetelek.xlsx` through the import's own reading step, `TablazatBeolvasas`, using the isolated reader, a `Kimeno` mapping, rows 2 to 4, and columns date, partner, voucher number and amount at indices 0 to 3, with the rest set to -1. That gives the three vouchers the window would make. Each one becomes a line of type, date, partner, voucher number, income, expense, title and text. A small helper, `ujBizonylatok`, builds the same line from every PENZMOZGASOK row whose ID is above the current maximum. Comparing the two lists shows the command wrote exactly those rows and nothing else. Before the command runs, I finish the MAX(ID) query so no read stays open on the connection while I read the command's writes afterwards.

The first run goes through the saved mapping. I save the same settings with `ImportBeallitasMentes` into the user's store under `home/.config/KORVELLINE/Tallerbox.conf`, using a scripted message service. Then I run `import --ceg Alfa --fajta bevetel --mentett-beallitas` as admin. It should exit 0, print `3`, and leave the three expected vouchers. This also checks that `bevetel` maps to `Kimeno`, since the command turns `kiadas` into `Bejovo` and `bevetel` into `Kimeno`. It also checks that the saved file, rows and columns are picked up without any options.

The second run gives the mapping as options. It passes the file, the columns as letters (A, `--partner-oszlop=b` in lower case and `=` form, C and D) and rows 2 to 4. This covers the letter parsing, which trims and upper-cases the value before `OszlopIndex`. The rows are already recorded, so the import should leave them all out. The test expects exit code 1, stderr containing "A táblázat egyetlen beemelhető sort sem tartalmaz!", and no new vouchers. Duplicates must not slip through when the mapping arrives by a different route.

The third run uses the same arguments with the file swapped for a plain text file named `nem.xlsx`. The test expects exit code 5, the file's path in the error, and still no new vouchers. A damaged input should fail cleanly, before anything is written.

On the command side, the subcommand checks the cash-desk entry right and the per-company receive right, which ends in K or B. It also checks that import is enabled for that kind. Each column and row option overrides the saved value. A bad column letter or a row number that is not a positive integer is a usage error. The closing row defaults to at least the starting row. The window asks the user to confirm, and a command line cannot. I treat the invocation itself as the confirmation: a flag on the subcommand answers those questions Yes. The test suite therefore needs the import, spreadsheet and scripted-message headers, and a new slot, `importAProgramImportja`.